If one of the search timers (TX, RX, or the needle's) fails to start, the search simply never ticks and nothing tells the user. That failure should appear on the port label the same way a port failure does: failure colour, with the message as the tooltip on the label and on the port combo box. Opening the port must not clear it. The next start that succeeds should clear it. Separately, the order in which a TX tick, an RX tick and Стоп reach the platform is not pinned anywhere, so a reordering could slip in unnoticed.

Today the port label's status has exactly two triggers. `SerialPort.onFailure` shows the failure text, and `SerialPort.onOpened` clears it. `TxTimer`, `RxTimer` and `GaugeTimer` are started through hub links, and nothing watches whether they actually start. If the system refuses a timer, the search looks like it is running and never ticks.

The timers can report the outcome through an `onStart(bool)` callback. I'll set that callback for all three timers: a failure shows `serial::timerFailureText()` and a success clears it. The catch is that the RX search opens the port after starting its timer. With a single undifferentiated status, that successful open would immediately erase the timer message. So `portStatus.show` and `portStatus.clear` have to take a source, either port or timer. Each source clears only its own message, and the port callbacks pass the port source. Hooking the failure into each search's link code is an alternative, but one loop over the three timers in `MainWindowSchema::link` keeps it in one place next to the port callbacks.

The tests should pin this down for three cases: a TX start, an RX start, and the needle's timer failing when an RX echo matches. In each case the timer is not running, the label has `serial::kFailedColor`, and both tooltips carry "Не удалось запустить таймер: поиск не может работать." Once the fake's timers are allowed again, the retry must bring back `kNormalTextColor` and an empty tooltip. For TX and RX the retry is another click. For the needle it is letting the RX search run on until the next match. The rig needs a switch that makes timers fail, and I still need to check that the fake supports one.

For ordering, the fakes record a single trace of platform calls, so the trace itself is what these tests compare. A TX tick writes the 325-byte block, switches the lamp on, plays wave0 async and shows the TX caption. Only after that does it read 100 bytes, show the echo label and discard input. An RX tick with the echo waiting reads first, shows the verdict, starts the 25 ms needle timer and discards. Only then does it write the 5-byte probe, switch the lamp off and show the RX caption. A separate test checks that a read asks for 100 bytes and takes at most that many, using 5, 100 and 150 bytes waiting.

Стоп's order matters mainly because the wave1 sound has to finish before `serial close`. The idle captions come after that, and in the RX case the 25 ms timer stops before the 80 ms RX timer. I'll write both expected sequences as they stand. In the RX case the needle must be off zero and the lamp lit when Стоп is pressed, otherwise the lamp-off and needle-reset steps wouldn't show up in the trace. The test therefore steps in 5 ms increments until that state holds, with a 1000-step cap so it cannot loop forever.

While I'm in the Stop and Close wiring, I'll replace the bare hub output numbers with small named enums in firing order, such as `Stop::EndTxSearch` through `Stop::EndRxSearch`, so the order the tests pin is readable at the link site. Those links move to `EL_LINK`, which I'd expect to check the links, though I still need to look at what it does.